`vardex check` only reports the checksum and the rule failures. It says nothing about settings that pass the rules but go against common on-air practice, such as a weather report sent on RF every 2 minutes, or the start-up NOCALL and start-up passwords. Users want `check` to list the station check's notes after the rule results, in both text and JSON. Scripts also need an opt-in `--strict` mode that fails with its own exit status when every rule holds but notes remain. Without `--strict`, notes are advice only, and the existing exit statuses stay as they are.

Today RunCheck gathers the checksum error, the rule failures and the round-trip differences, then sets ok when all three are empty. It prints either the failures or "FILE: ok", or a JSON object with file, ok, checksum_ok, failures and differences, and returns kExitDone or kExitBadFile. The station check's advice never reaches this command, so an image full of start-up placeholders checks as plain "ok" with status 0. That is the gap to close.

I want the notes to stay advice. The rules decide whether a write may happen, and the station check does not. So without --strict the status stays as it is now, and the notes are only extra output after the rule result. I compute the notes once from the decoded settings through CheckStation, then derive the status. It is kExitBadFile when not ok, otherwise kExitNotes when strict and there are notes, otherwise kExitDone. A failed rule still wins over notes, so a broken image with notes exits 2, not 4. Folding notes into `failures` is the obvious alternative, and I reject it. It would change the meaning of ok, and it would break scripts that already read exit status 2 as "nothing may be sent".

Several things change together with RunCheck. The command table gets the `--strict` option and a new usage string, and ApplyOption sets line.strict. The exit-status help text gains a line for status 4. In the JSON output, notes goes after differences as an array of objects with field, place, on_air, to_do and source, so existing keys keep their order. In text, a header line with the file name and NotesCountText follows the rule lines and notes that the rules above decide the write. FindingText then prints each note.

There are edge cases. A failing image still gets its notes listed; in the JSON test, the TX-delay image fails two rules and still carries the weather-rate note. An image with no notes must print exactly what it does now, with no header line. The singular form matters: "1 note" versus "8 notes". I also add a `passcode` command beside this. It prints the APRS-IS passcode of a callsign, ignoring its SSID, and gives a usage error when there is nothing before the SSID.

The tests pin down the contract. One table-driven test runs the simulator's factory image, which follows common practice, under --strict and expects exit 0. It also runs a `defaults` start-up image without --strict and expects 0, and with --strict and expects 4. Every case must still begin with "FILE: ok". The start-up image must report "8 notes on this configuration" at the start of a line, so that count is fixed against the current station check. That makes the test a tripwire if the check gains or loses a finding.

I also update the existing JSON-and-text test for the broken image. Its JSON now ends with a notes array holding the weather.report.rateRf finding. The text output gains the note block after the preamble failure, and I assert exit status 2 there. I keep the advice, on-air and source strings in shared constants, so the JSON and text expectations cannot drift apart.